The command-line front end has no tests pinning how it reads its arguments. Nothing checks that the command, the two folders and the options can come in any order, that "--" ends the options, or that --help and --version win over whatever follows them. Nothing checks the exact message for each unusable combination, such as --archive with sync, --reset-archive without --archive, or --profile together with folders. Users see these messages, and scripts rely on the exit codes: 0 for help, 3 for bad arguments. These need to be fixed in tests. The progress-line check should also cover the hour field and narrow widths more tightly.

This test file covers the pieces that a run of pelto-cli cannot reach. Today those are the progress line, `hasDifferences` on a `HeadlessMainForm`, the cautious answers of `CliDialogs`, `LogEcho`, and the refusal of a folder pair under the root. What it does not cover is the command line itself. The way the command, the folders and the options are read, and the exact wording of every rejection, go unchecked. A wording change or a broken option rule would pass unnoticed, even though users read those lines and scripts branch on the exit code.

I want the file to be about the command line first. I'll call `parseArguments` directly on a string list and check the `ParseResult`. One case mixes options before and after the command, ends the options with "--" so that "--b" becomes the destination, and checks that production, yes and quiet are set while archive, noSubdirs, ignoreErrors and `usesProfile()` are not. A second case checks that "-h" stops parsing before a later bogus option, and that "--version" yields the Version kind. After that, a table of bad inputs, each with its full error text: no command, an unknown command, a third folder, sync with no folders, an empty folder name, an unknown short option, a value on a flag, --profile with no value (both "--profile" at the end and "--profile="), a profile alongside folders, --no-subdirs with a profile, --ini without a profile, --archive with sync, --reset-archive outside copy and without --archive, and --on-error retry. Comparing whole strings is deliberate, because the messages are the interface.

Parsing alone does not prove what the program prints or returns. So one test runs the built program in a `CliSandbox`. It checks that --help exits 0, starts its output with "Usage: pelto-cli check|copy|sync" and writes nothing to standard error. It checks that an unknown option "--fast" exits 3 and prints the two lines naming the option and pointing at --help. I compare out plus err joined, so the test doesn't care which stream carries them. The error log must stay empty, since nothing ran.

The dialog, log-echo and report-difference tests then leave this file. Runs on the mixed trees probably exercise the report test and the logging path already. I still need to confirm that nothing they checked goes uncovered, especially the dialogs' printed "Answered No (--yes answers Yes)" lines. The header comment changes to say the file covers the command line plus what a tree run cannot reach: the progress line and the root folder.

The progress test gets tighter. I'll use an elapsed time of 3'723'999 ms, which renders as "1:02:03", so the hour field and the truncation of milliseconds show in every row. Then a table of widths. At 200 the whole folder fits, with its trailing blanks trimmed. At 73 the counts stay and the folder gives way from its start, becoming "...liday", so the line is one shorter than the width. At 20 only "Checking 1:02:03 | " is left, which is also one short of the width. The separate `elapsedText` checks go. The minute-only forms are worth a look before I drop them.

Alongside this, the sandbox header slims down. The sandbox keeps `run`, `write`, `makeFolder`, `path` and `errorLog`. Its comment describing the mixed trees moves onto `MixedTreeTest`. Members like `exists` and `setting` must be checked for remaining callers before they go. In the tree tests, the `output` helper becomes `lines`, and the row removal for --no-subdirs changes to individual `removeAt` calls. The expected reports stay the same.